The image code carries its own private UTF-8 validator, and other parts of the image module (the export naming helpers) reach into that internal detail to use it. That ties unrelated code to an image-internal helper and invites separate copies of the same check to drift apart. UTF-8 validation should be one shared text utility that any module can use. Behaviour must not change: detecting a format from an extension, naming an imported file, and choosing partial and numbered export paths should accept and reject exactly the same strings as today.

Today this file defines detail::valid_utf8, a hand-written walker over the bytes. It accepts ASCII and 2-, 3- and 4-byte lead bytes. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates (U+D800 to U+DFFF) and anything past U+10FFFF. An empty string passes. Inside this file, detect_format uses it to reject a non-UTF-8 extension with UnsupportedFormat, and import_from_path uses it to fall back to the name "file". The export code also calls detail::valid_utf8: export_partial_path falls back to "export.bin.partial", and next_available_final_path falls back to "bin" for the extension and "export" for the stem. So a general-purpose text check lives in an image-internal namespace and other files depend on it.

I'm moving the check into corvel/text.h as text::is_utf8, deleting the local definition, and pointing every caller at the shared one. I'd rather not keep detail::valid_utf8 as a thin forwarder. That would leave two names for one rule and keep callers reaching into detail. This follows the same clean-up as the duplicated parse_named and parse_enum templates, which are being folded into named_values.h.

The main risk is a small change in meaning. Before I switch the callers, text::is_utf8 needs a look to confirm it matches the old rules exactly. It must reject overlongs, surrogates and code points above U+10FFFF. It must reject truncated tails and stray continuation bytes, and it must accept the empty string. If it were looser, for example accepting surrogates, then detect_format and the export fallbacks would silently start passing names they reject today. All includes of the old declaration in image_internal.h or similar need removing too, so nothing still refers to the deleted function.

Tests should pin down the validator directly: ASCII, valid multi-byte text, a truncated sequence, an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, and the empty string. At the caller level I want four checks. A file with an invalid-UTF-8 extension still gets UnsupportedFormat from detect_format. An invalid name still imports as "file". The partial path still falls back to "export.bin.partial". Numbered export paths still fall back to the "export" stem and "bin" extension.